The birthday-list column labels spell the postal code header "Cep", but Brazilian convention writes the acronym as "CEP". Other client screens and reports show the same kind of inconsistency. All client-facing labels should use consistent, correct capitalisation and accents so the application looks coherent.

Today colunasAniversariantes defines the columns of the birthday report: code, client, address, neighbourhood, city, UF, the postal code with the header "Cep", three phones, birth date and last visit date. Nearby it, "UF" is already written as an acronym, so "Cep" stands out as a capitalisation slip. CEP is an acronym, like CPF and CNPJ, and the user sees it spelled "CEP" on official documents. The fix is only a label change. The field key "cep" is the column name used to read the data, so it has to stay the same, and the type and order of the columns stay the same too.

The same wording appears in the client registry list, the client search screen, the sales details, the supplier list and the printed client details. I am correcting those in the same pass so every screen agrees. I am also fixing the other misspellings I find there, such as "Cpf", "Cnpj", "Endereco" and "Nacimento". A test, if any checks headers, should expect "CEP" for the "cep" column.